Ownership of layers laid on a mesh instance is implicit today. A layer created with raw `new` is marked as owned by its instance, then attached, and the instance is trusted to delete it later. Nothing in the types records who frees what, so a leak or double free is easy to write.

I want an instance to be able to take explicit ownership of a layer when it is handed over. The layer should show that instance as its owner. When the instance clears its layers, including on destruction, it destroys the layer. If the layer has meanwhile been attached to another instance, it must also leave that instance's list. Layers the caller keeps should still just be let go.

Today the lifetime test builds a layer with raw `new`, calls `SetOwnedByInstance(true)` and attaches it, relying on the instance to delete it when it dies. Child instances work the same way: `ChildEntry` holds a raw pointer and `Clear` deletes it. The child destructor also reaches back into its parent to drop its entry. Ownership lives in flags and conventions, not in types.

The child side is moving to `std::unique_ptr` in `ChildEntry`. `AddChildInstance` takes the child only on success, and `RemoveChildInstance` hands it back, so the destructor no longer needs to unhook itself. For layers I match that. The instance gets an adopting entry point that takes a `unique_ptr<CMeshLayer>`, keeps it in its own vector and lists the layer. `AddLayer` stays for layers the caller keeps. The adopt call replaces the owned-by-instance flag. Keeping the flag on the layer would leave ownership unvisible in the signatures, which is the problem.

The awkward case is an adopted layer that is later moved with `AttachTo` onto a different instance. Ownership stays with the adopter. When the adopter clears, the layer is destroyed, and it has to leave whichever instance it currently sits on first; otherwise the other instance keeps a dangling entry. The test should pin down four things:
- After adoption, `GetInstance` returns the adopter.
- The first adopted layer, attached to another instance, appears there as one entry.
- After the adopter's scope ends, the other instance's layer list is empty.
- The kept layer ends with no instance and alpha byte 0, as before.

The child test elsewhere already checks the new refuse-and-return behaviour.